When the open-file dialog closes, whether accepted or cancelled with Escape, the window that had the keyboard before does not reliably get it back. Closing a message box already returns focus to that window. The file dialog should behave the same way, so the user can keep typing without clicking back into the window first.

Right now TOpenDialog::Execute runs dialog.exec() and checks the result and selectedFiles() in the same condition. Nothing records which window was active before, and nothing hands the keyboard back once the dialog closes. So focus is left to whatever the window system does, and after a cancel the previous window is probably not active. Message boxes already get this right through TForm::giveKeyboardBack, so I will reuse that helper and not write separate focus logic.

I take QApplication::activeWindow() before exec and keep it in a QPointer, so a window destroyed while the dialog is open becomes null and is not used. I store exec's result, call giveKeyboardBack with the saved owner on every path, and only then test the result. The accepted and rejected paths both need it. I still need to check that giveKeyboardBack handles a null owner. The test should open the dialog, wait until it is the active modal widget, press Escape, and expect Execute to return false with keyboard focus back where it was.